When the settings choose no first day of the week, the calendar starts its weeks on Sunday. That day comes from the calendar's own locale, which is Japanese for its texts. It should follow the user's own locale instead, so someone whose locale starts weeks on Monday sees Monday first.

Today ApplyFirstDayOfWeek maps a StartWeek from 0 to 6 onto a Qt::DayOfWeek. For anything outside that range it falls back to MonthCal->locale().firstDayOfWeek(). The calendar's locale is set to Japanese so its texts come out in Japanese, and a Japanese week starts on Sunday. That fallback therefore ignores the user. Changing the calendar's locale is not an option, because it would change the texts too. I'll ask for the user's locale's first day through MainFormEnv, adding a callable that defaults to LocaleWeek::firstDay in a new platform/LocaleWeek.h. Keeping it injectable means tests don't depend on the machine's locale.

The test fixture needs an optional override that it copies into env when set. The existing options test should use a fixed locale day that differs from Sunday. Monday works, so a Japanese fallback can't pass by accident. After startup with an out-of-range StartWeek such as 9 or -1, the test should check MonthCal->firstDayOfWeek() equals that day. The in-range cases still map as before.